When tasks are imported, a numeric value for a key ending in "time" is only kept as a number if it is a Double, Int or LongLong. UInt, ULongLong or Float values are wrongly sent through natural-language time-interval parsing, which can corrupt or drop them. Every numeric type should be accepted as a raw interval.

In `TDTask::updateFromImportDictionary`, any key ending in "time" keeps its value only when `isOfType` matches Double, Int or LongLong. Everything else goes through `reverseTransformed("TDNaturalLanguageTimeInterval", ...)`. Meanwhile `isConsidered` already treats Int, UInt, LongLong, ULongLong, Double and Float as acceptable values. So a UInt, ULongLong or Float value passes the first check but is then handed to the string parser as if it were text. The cause is two separate type lists that have drifted apart.

I'll pull the numeric cases out of `isConsidered` into a small `isNumber` helper. `isConsidered` then checks `isNumber` first and keeps its own cases for QString, QDateTime and QUrl. The time-key branch uses `isNumber` in place of the chained `isOfType` calls. Widening the chain inline would be simpler, but it leaves two lists that can drift again. What `isConsidered` accepts should stay the same. A test should import a time key as UInt, ULongLong and Float and check the numeric value survives unchanged, while a string value still goes through natural-language parsing.